Compaction of the track library rewrites the file through its own temporary file and rename, and that procedure is moving into one shared routine for durable file replacement. The library's fault steps will then cover only opening, reading and appending, and compaction failures will come from the shared routine's own steps. The object-level fault tests still need to prove that compaction failing at any step, whether at load or at release, reports the failure, loads nothing and leaves the journal file exactly as it was. A clean retry must still compact it.

The fault test for the object installs one hook with SetLibraryFileFaultHook. The FailAt helper records a LibraryFileStep in g_failing, and TearDown clears only that hook. The load test loops over Open, Read, WriteTemp, SyncTemp and Rename. For each step it expects Load to return S_FALSE, GetPath(1) to return S_FALSE, and the file to still read "1,/one.mp3\n2,/two.mp3\n2,\n". The append test makes compaction fail at release by failing LibraryFileStep::Rename and then checks that the journal still holds the added track.

Compaction in CTrackLibraryFile now hands the text to ReplaceFileDurably with kKeepFileMode. The library's enum shrinks to Open, Read and Append, so WriteTemp, SyncTemp and Rename no longer exist. Faults during compaction now come through SetFileReplaceFaultHook with the FileReplaceStep values Create, Write, Sync and Rename. This test stops compiling as it stands. Porting it only to compile would also be wrong if it dropped coverage, because the point of the test is that every compaction step is exercised from the object's side.

I add a second seam next to the first: a global g_failingReplace, a FailReplace function, and a FailAt overload that takes a FileReplaceStep. An overload keeps call sites reading the same whichever seam they hit. For example, the release case becomes FailAt(FileReplaceStep::Rename) with nothing else changed. A static NoFaults clears both hooks, and I use it in TearDown and everywhere the tests used to clear only the library hook. Otherwise a replace hook left over from one iteration or test would make a later Load fail for the wrong reason, and the test could pass without proving anything.

The load test now has two enum types, so one braced list cannot hold all the steps. I move the shared body into a lambda, loadFailsAndKeepsTheJournal. It expects S_FALSE, clears all faults, and checks GetPath and the file text. It runs in two loops: one over Open and Read on the library seam, and one over Create, Write, Sync and Rename on the replace seam. SCOPED_TRACE stays in each loop so a failure names its step. Create is new coverage, since a failing temporary-file create was not an injectable step before. After both loops a clean Load must return S_OK and compact the file to "1,/one.mp3\n". That shows no failed attempt left state that blocks the next one.

The test file needs to include platform/DurableFile.h for the step enum and the hook setter. The library-file tests and the registry tests move to the same seam. The library-file tests' checks for a leftover ".tmp" become checks that no other file sits beside the library. That suggests the temporary file's name is no longer a fixed suffix, so I avoid any assumption about it here. This test only looks at the journal's text, which stays valid.

What the test must pin down: for every step of both seams, a failed load reports S_FALSE, exposes no tracks and leaves the journal byte for byte unchanged. A failed compaction at release keeps the appended line in the journal. Clearing the faults always restores normal behaviour.